In the path field's autocomplete, Tab only moves the highlight down the list, the way Down does. There is no way to take a completion into the text and keep typing. Shell users expect Tab to fill in the completion, adding a trailing slash for folders. Escape also takes two presses to leave the field when nothing is chosen, and one press should do.

Today handle_list_key treats Tab as step(+1) and Shift+Tab as step(-1), so Tab is just a second Down key. Escape closes the list when it is open and cancels only on a second press, even if no completion was ever highlighted. I want Tab to accept the highlighted completion, or the first one when nothing is highlighted. Accepting sets the input text to that completion's value, appends a "/" for a folder that lacks one, moves the cursor to the end and marks the field dirty. It then refreshes the completions, so the list follows the new text and typing can go on inside the folder. Shift+Tab keeps stepping back. Indices past the end of the list are ignored. Escape should only drop the list on its own when a completion is highlighted. Otherwise it closes the list and cancels in one press.

Because Tab now writes the value into the text, the path bar's completion source matters. Today it hands back the full native path, which would rewrite "~/Mu" into an absolute path. That source needs to keep the typed folder part and append the name. The header comment also has to describe the new keys. The test that used Tab to navigate should use Down instead. New tests should pin down four things: Tab yields "~/Downloads/" with nothing submitted, the list is re-queried with the new text, Tab with no highlight takes the first completion, and a single Escape cancels unless a completion is highlighted.